The tray menu's contents and its item-to-action wiring are spread between the status item and its controller: each panel backend repeats the line order and hand-wires the open/lock/quit callbacks. I want the menu's lines and starting contents defined once, so every backend shows the same menu and each actionable entry follows its application action's enabled state.

Today the status item header keeps a StatusMenuLines struct whose defaults (open, lock, the "looking" node line, the locked balance line) are the starting menu. It also has a StatusCommands struct of callbacks, and the item's refresh() re-reads those lines. That means each backend decides the order and separators itself and calls the open/lock/quit functions directly. I want the menu layout to live beside the view code instead. trayMenu() will return a fixed table of lines, each with an optional action name and an optional text function over a StatusView. An empty text pointer marks a separator. An empty action marks an information line, which stays greyed; lines with an action follow their application action's enabled state. initialView() replaces the struct's defaults.

I am keeping this as a plain table of function pointers and not a class hierarchy, because backends only need to walk it in order. That is why the header now includes span and string_view. Open and quit use constant texts, lock takes its text from view.lock.title, and node and balance are information lines. Elsewhere, the item interface becomes show(view), and StatusCommands gives way to events for being looked at and for activation tokens. Tests should pin the table's order, its separators, which lines have an action, and that initialView gives the lock line enabled and the node and balance lines disabled.